When one person unbans a ban, for example by deleting the record with an older version of the program, while a teammate edits the same ban (such as changing its comment), the sync has to treat this as a conflict and not let the unban quietly win. The ban should stay active on both sides and carry the teammate's edit until the person who unbanned explicitly confirms the unban. Only then should the unban spread to everyone. This matters because silently dropping a ban that someone just worked on loses their edit and lifts a ban that still has support.

The scenario is an unban (a delete) on Bob's side clashing with an edit to the same ban on Alice's side. Alice's edit is a comment change. Today's behaviour in that case probably isn't right, which is why I'm pinning it down. The sync output already has a conflict listing format: a tab-separated field name, then "here:" and "store:" values. So I expect this clash to show up as an "unban" field, with Bob's side reading "unbanned" and the store reading "running", and the sync to exit with ExitConflicts rather than ExitOk. I'm reusing the existing helpers in the test file: BanStore, Sync, Describe, and TeamFolder::Resolve with TeamField::Deleted and TeamSide::Local.

The key choice is what Bob's list holds while the conflict is open. I could keep his deletion in place locally and only mark the conflict. I'd rather restore the ban in his list with Alice's comment, so it keeps running until he confirms. That is the conservative outcome: a ban someone is actively maintaining is not lifted by accident, and Alice's side stays untouched, so her next sync is clean and the record stays live. Confirming is an explicit Resolve on the Deleted field choosing the local side. That call should erase the ban again in Bob's list. Bob's next sync should then push the unban, and Alice's sync should pull it, leaving her record gone. The sync code itself probably needs to learn to detect a deletion against a newer edit and re-materialise the record. I still need to check where records are compared.

The test should fix each step. Both sides start in sync with the "disputed" record. After Bob erases the record and Alice edits the comment, Alice syncs first. Bob's sync then reports the conflict line. After that sync, Bob's record 1 is live again and carries "caught again". Alice syncs cleanly and stays live. After Bob resolves, his record is no longer live, and both subsequent syncs exit ok with Alice's record no longer live. I also register the new slot in the private slots list.